Temperature kriging uses one lapse rate and one latitude slope per hemisphere, both running straight from the equator to the poles. Near the equator the temperature hardly changes with latitude, while in mid-latitude winters it changes a lot, and lapse rates may differ between the bands too. The tropics, Africa most of all, come out worse than they should. I want the temperature model to treat tropical and extratropical latitudes separately, with no jump between them. Separately, estimating at an altitude below a place should keep the place's height relative to its surroundings.

Today `krigingCovariates` gives temperatures nine covariates: altitude `z`, northern latitude `max(lat, 0)/10`, southern latitude `max(-lat, 0)/10`, the clamped height above the 10 km mean, the height above the 50 km mean, and four sea fractions. The other variables get six and pad the rest of the array with zeros. Each latitude term is a single linear slope from the equator outwards, and `z` has one coefficient everywhere. So the fit has to settle on a compromise between a nearly flat tropical gradient and a steep mid-latitude one, and between lapse rates that probably differ too. That compromise is where I expect the tropical and African errors come from.

My plan is a weight that is 0 within `polarFromDeg` (10) of the equator, 1 beyond `polarToDeg` (30), and linear in between. I will expose it as `extratropical`. Altitude splits cleanly into `z*(1-e)` and `z*e`. Latitude needs more care. The obvious move, multiplying `|lat|` by `e` and `1-e`, gives a slope that overshoots inside the band, because the derivative picks up a `lat*e'` term. Instead I take the integral of `e` from the equator to `|lat|` as the extratropical distance and the remainder of `|lat|` as the tropical distance. The two parts always sum to `|lat|`, and each one's slope in latitude is exactly `e` or `1-e`. The fitted gradient is then a smooth weighted mix of two coefficients. The extratropical part stays split into north and south, since the seasons differ there. The tropical part is one symmetric term, `|lat|/10` less the extratropical part. That makes eleven covariates, so `kMaxCovariates` and `covariates()` move to 11, the header text drops "nine", and the non-temperature branch pads with two more zeros.

For the edges: within 10 degrees the extratropical distance is 0. At exactly `to`, the quadratic piece `(to-from)^2/(2(to-from))` equals `(to-from)/2`, which meets the linear piece, so the curve is continuous. At `lat == 0` both hemispheric terms are zero because the tests are strict `>` and `<`. `polarToDeg` must exceed `polarFromDeg` or the weight divides by zero. The defaults satisfy that, but anyone tuning them needs to keep it true. In cross-validation with 10 folds and seeds 1 and 2, Temp went 0.730 → 0.726 and 0.714 → 0.711 C, and Africa went 0.811 → 0.795 and 0.775 → 0.765 C. Blends from 5–25 to 30–50 degrees agreed within 0.002 C, so I keep 10–30 and record these figures in the comment block.

The second part concerns `estimate`. When the model is evaluated at an altitude other than the place's own, the terrain means stay where they are, so `z - m10` and `z - m50` shift as if the place had sunk into a hollow. I add a trailing `lowered` argument, defaulting to 0, and subtract it from `mean10` and `mean50` before building `x0`. That keeps the relative height fixed, while `landAlt` and the sea fractions stay untouched. With the default, existing callers behave as before. The caller that lowers the altitude still needs a look, so that it passes the amount.

Anything else sized to nine covariates needs checking: stored or cached global coefficients, prior weights, and any serialized model. Those would probably break or misread quietly.

Tests should pin down several things. `extratropical` gives 0 at 10, 0.5 at 20 and 1 at 30, symmetric in sign. The tropical and extratropical distance parts sum to `|lat|/10`, and the two altitude parts sum to `z`. Only the correct hemisphere's extratropical term is nonzero, and neither is at the equator. The non-temperature covariates end in zeros. `estimate` with `lowered = 0` matches the old behaviour, and lowering shifts the terrain means by exactly the given amount.